In plain output, a reply object is printed as one "key: value" line per member. A key or string value that holds a line feed splits into extra lines and misleads the reader. Values that come from the service should stay on their key's line.

Today ReplyJson::plain walks the members of an object reply and prints each one on its own line, as the key, then ": ", then the value. String values go out raw through stringValue(), and keys are pasted in unchanged. Both come from the service, so a line feed inside either one breaks the line. The reader then sees a second line that looks like a separate field. Non-string members already go through jsonText, which probably escapes control characters, so only the raw string values and the keys need a fix.

Printer::visible is already being applied in other places where names go into plain lines: file listings, tree entries, skip and failure paths, and the user name in info. I will use the same helper here rather than write another escaper, and include Printer.h for it. The JSON output must stay raw. A test should pin down that a string value with a line feed, and a key with one, each come out on a single escaped line.